The "New lines or commas" prompt in the minute editor's Insert Registered Office Address action still goes through the separate choice_message helper. Other prompts are moving to the standard rt::message dialog. This one should do the same and show an Information icon, so it looks and behaves like the rest, and tests can answer it the way they answer other messages.

At the moment insertOffice calls choiceMessage with the question, the title "New lines or commas", the button list "New Lines|Commas" and default 1. It stores the result in an int and passes choice == 2 to registeredOffice to mean comma-separated. Other call sites are moving to rt::message, which takes an icon and the same pipe-separated button string and returns the button number. So I can swap the call directly, pass rt::Icon::Information since this is a neutral question, keep default 1, and keep the == 2 test. The result becomes a const unsigned. Once nothing here uses the choice_message include, it goes.

The existing test presses the choice window's second button by handle. It now needs to settle the driver, expect exactly one pending message with the Information icon, and answer it with button 2 (Commas). After that the rest of the test can still check the bolded, saved narrative. The other choiceMessage callers probably need the same conversion, each with a suitable icon.